Copying a region of a surface onto an overlapping region of the same surface with BitBlt does not behave like a scroll. Source pixels get overwritten before they are read, so the content smears. The result should match a copy taken from the untouched source, as on Windows, so scrolling code works.

The blit path probably walks the destination in increasing x and y order and reads each source pixel from the same buffer it is writing into. When source and destination are the same DC and the destination lies to the right of the source, a pixel written early is read back later as source. A rightward shift then repeats the first pixels instead of moving the whole row. I can fix this in one of two ways. I can pick the walk direction from the relative offsets, the way memmove does, or I can snapshot the source rectangle when the surfaces are the same. The direction approach has to handle horizontal and vertical overlap separately. The snapshot is simpler and also covers raster ops that combine with the destination, so I lean toward it when source and destination are the same surface.

The test needs a single row with a distinct value per pixel, here a red gradient. It shifts 8 pixels right by 2. Every destination pixel from 2 to 9 must hold the value from two places earlier. Pixel 1 lies outside the destination and must keep its own value, which shows the copy writes nothing just left of its target.